Games saved before games had keys have no recorded link to their line on the high scores. When such a save is loaded and given a key, it cannot find its old line, so that line cannot be taken over and a second line for the same game could appear. The script side needs a way to learn which existing high-score line belongs to such a game. It should answer only when that is unambiguous, and log when it cannot tell.

Today a game gets a key from NewGameKey, which is kept in its save and names its line on the high scores. Saves made before that have no key. The only link back is that earlier versions kept one line per player, whose id probably looks like a key. The hiscores object can give me the current player's lines on the current mode's list through the new GetPlayerLines, which returns ids in list order. What I need on top of that is a script-callable query in the save-files code.

The script passes the keys of the games the other saves hold, separated by blanks. I split them with an istringstream and drop every player line whose id is among them. If exactly one line is left and its id is all hex digits, as NewGameKey makes them, that is the game's line. If none is left, or the id is not hex, I return empty. If more than one is left, the extra lines belong to games whose saves are gone. Guessing between them would risk taking the wrong line, so I return empty and log "High scores: N lines of <player> could be the line of a game saved before games had keys; none is taken over". Without a user manager or hiscores I also return empty.

The test should cover these cases. A player with a single line gets it back. A player whose other line is given as another game's key gets the remaining one, and a near-miss such as a truncated key must not count as a match. A player with two candidates gets empty plus the log line. A player with no line gets empty, and so does a line whose id is not a key. The query must add no entries to the list.